Every tool that reads or writes the catalogue has its own copy of the code that opens it. The loan tools, the duplicate tools and the summary tools each repeat the same provider, path-encoding and open steps. If the way the catalogue is opened ever changes, each copy has to be found and changed by hand, and one of them could easily drift. All commands should open the catalogue in one shared way.

Today the loan tools file has a private `openCatalogue(const QString&)` in its anonymous namespace. It builds a shared `catalogue::Connection`, sets `catalogueProvider`, encodes the path with `QFile::encodeName` and opens it. `lend`, `giveBack` and `listBooksOut` each call it with `m_host.cataloguePath()`. The duplicate tools file carries an identical helper. The summary tools do the same steps inline on a stack `Connection` inside `readSummary`. Since every command already gets its path from the `ToolHost`, the natural home for the opening step is the host. I'll give `ToolHost` a non-virtual `openCatalogue() const` that returns a `std::shared_ptr<catalogue::Connection>` and uses the same steps. Putting it behind `cataloguePath()` instead of leaving a free helper in one of the tool files keeps each tool depending only on its host. Only the header declaration is settled so far; the body and its exact steps still need writing.

The tools then call `m_host.openCatalogue()`, and the now-unused `<QFile>` include goes. `readSummary` takes the host. Each call must still return a fresh connection, because `DuplicateTools::checkBook` relies on never keeping one open across a restore. The header needs a forward declaration of `catalogue::Connection`, and `<memory>` has to be reachable there. A test should check that two calls yield distinct open connections to the file at `cataloguePath()`, and that the lend, give-back and summary paths behave as before.